The helper that runs the vantor program in tests and collects its output can block forever. If the program never exits or never closes its output pipes, the caller stays stuck in the read loop and the whole test run stalls. Callers want an optional time limit after which the program is killed and the result says so. They also want to start it with one standard descriptor closed, so behaviour with a missing stream can be tested.

Today VtRun forks, wires the three pipes onto descriptors 0, 1 and 2, and calls execVantor. The parent then loops on poll with an infinite timeout until both the out and err pipes report closed. A program that hangs, or that keeps its pipes open, therefore keeps the loop waiting with no way out. I add guardSeconds to the options. It is zero by default, and then the wait stays infinite. When it is positive, I compute a steady_clock deadline before the loop and pass the remaining milliseconds to poll. Once the deadline has passed, I send SIGKILL, set hung, and continue. A killed process's pipes close, so the existing loop finishes on its own and I do not need a second exit path. After hung is set I go back to an infinite wait so I do not kill twice. I use steady_clock so clock changes cannot shift the deadline.

For the descriptor case, the child closes closedFd after the dup2 calls, just before exec, so the program starts without that stream. A test should check that a program that sleeps is killed with hung true and that its status reflects the signal. It should also check that a fast program leaves hung false, and that closing descriptor 1 is seen by the program.